Every editor engine currently has to implement the whole wide EditorEngine interface as one block. That includes macros and bookmarks, mark ranges, prose detection and redo checks, even where an engine has no real answer. For example, ClassicEngine claims every offset is prose. We want each engine to provide only the capabilities it actually supports, so callers can tell what an engine offers.

Today ProgrammersEngine and ClassicEngine each derive only from EditorEngine. They override canRedo and expose marks(kind). The macro recording, playback and bookmark logic lives inside EditorEngine itself. ClassicEngine fakes isProseAt by always returning true, which hides the fact that a plain edit control has no highlighter. I am splitting the interface into facets: EngineView, EngineMarks, EngineMacros, EngineProse and EngineStorage. Each engine inherits the facets it supports and registers them with setFacets. ProgrammersEngine passes itself for all five. ClassicEngine passes nullptr for prose. EngineMacros keeps a reference to the owning EditorEngine, so it can still call setSelText, setCaretXY and selectRange, and emit macroRecorded, through m_editor.

In the marks facet the accessor becomes list(kind), so ClassicEngine::markAt has to call list as well. The canRedo overrides go from both engines. Where canRedo now lives probably needs a look, as do callers that used marks() or isProseAt directly, since they must now go through the facet and handle a null prose facet. Tests should pin down that ClassicEngine reports no prose facet, that macro playback still drives selection and caret on both engines, and that list returns the ranges addMark recorded.